Two tests each hand-roll the same code that corrupts the middle of an encoded FLAC file to simulate damage: TestRenderBatch::damagedSoundWarns and TestAudioFormats::damagedPacketsSkipped. The copies should be one shared test helper, so the damage is defined once and behaves the same in both tests.

Right now damagedSoundWarns opens the converted FLAC read-write and reads it whole. It overwrites the 200 bytes starting at the midpoint with bytes derived from `i * 37`, seeks to 0, writes everything back and verifies the open, seek and write. damagedPacketsSkipped repeats this block line for line. The loop takes no account of file length, so a file shorter than about 400 bytes would index past the end of the buffer. Since both tests already use the ffmpeg support helpers, I'll put the routine there beside ffmpegConvert. It returns a bool so each caller still fails under QVERIFY when the rewrite doesn't succeed.

In the shared version I also stop the loop at `bytes.size()` so a small file can't overrun the buffer. I keep the same byte pattern and offset so both tests damage their files exactly as they do now. The header comment needs to say that the head and tail of the container stay intact.

After moving the code I'll rerun both tests to confirm the warning behaviour and the skipped-packet behaviour haven't changed.